In the New Part panel, the catalogue code, description and unit-of-measure boxes let users type more text than the PART table's columns can hold. The post then fails with an error, or the text is lost. Typing should stop at each column's length, so that an over-long entry is never submitted.

In pageEnter, the binding block sets up data.qryPart.beforePost and the rowsReset connections, but nothing caps edNewCatalogue, edNewDescription or edNewMeasure. Over-long text reaches the database, and the existing test even counts on that: it typed "ELEVENCHARS" into the measure box to force a refusal. I want each box limited to its PART column (CATALOGUE, DESCRIPTION, TOM) using the existing limitToColumn helper against data.dbData. That keeps the limits tied to the schema rather than to hard-coded numbers. The binding runs only once because of m_bound, so the limits are set once with the other bindings.

Since long text can no longer cause a refusal, the refusal test needs a different trigger. A test exception and BEFORE INSERT trigger that rejects CATALOGUE 'REFUSED' works, with a valid measure "BOX". A new test should type too-long strings into all three boxes, post, expect no dialog, and check that the stored row holds the text cut to the column lengths. Judging by the test, those are probably 35, 100 and 10.